When serve() and an event loop's driver both run incoming calls for the same bus, each can be inside run_incoming() at once, because each releases the interpreter lock while waiting for the connection lock. Both then share one batch vector and can corrupt each other's calls. Each invocation needs a batch of its own.

Today run_incoming() binds `batch` straight to `reg->spare`. The comment there says only the serving thread uses it, but that is no longer true. serve() and an event loop driver can both reach this function for the same registry. Each clears the batch, releases the interpreter lock through gil_released and waits for the connection lock. The second caller can therefore clear or refill the vector the first one is about to drain. I want to keep the capacity reuse, so I add a `spare_taken` flag to export_registry, guarded by the interpreter lock like `spare`. The first caller to arrive claims the spare storage. Any caller that arrives while it is claimed uses a local vector. A small RAII guard releases the claim on every exit path, including early returns.

One alternative is to always use a local vector, but that throws away the capacity kept for the common single-caller case. Another is to serialise the callers, but that would couple serve() and the driver. The flag is read and set before the lock is released, so the interpreter lock makes the check-and-claim atomic. The comment on `spare` in the struct needs updating. A test should run serve() and a loop driver together on one bus and check that every call is dispatched exactly once.